The FPGA transfer worker hands the JTAG programmer its payload chunk by chunk, but whenever a chunk straddles two read-ahead blocks it comes out short: the chunk is cut at the block boundary. What reaches the programmer then depends on the internal read window and not only on the file. Every chunk should be handed out whole, and be short only where the file itself ended before the announced payload did. Separately, the file checks made before anything is announced to the programmer should be testable on their own, without a device, and the flash worker's checks likewise.

PayloadReader::Take serves bytes from a block read ahead with file_.Read, limited to whatever is left of the payload. When the block is used up it reads one more block and then copies the smaller of `count` and what remains in that block. So a request that starts near the end of a block gets only the tail of that block. The next call returns the rest, taken from the following block. The class comment already promises that the chunks are those of one read per chunk, and the code does not keep that promise. The chunk sizes follow kReadBlock's windows. The caller probably sends whatever Take returns as one chunk, so a file of a given length can reach the programmer cut into different pieces than intended.

I will make Take loop until it has `count` bytes. Each time around, it refills the block when the block is exhausted and copies the smaller of what is still wanted and what the block holds. It stops early only when nothing of the payload is left (left_ reaches 0) or when a read returns 0, meaning the file ended before the announced length. In that case it returns what it has gathered, so a chunk is short only at a real end of file, and a later call returns 0. A negative read returns -1 at once, even if some bytes were already copied. A failed read is a failure, and handing on a partial chunk would hide it. The block size itself does not change: it is still the payload or kReadBlock, whichever is smaller, so a file that grew meanwhile still yields exactly the announced payload.

I could instead make the block size a multiple of the chunk size, but that ties two unrelated constants together and still breaks after a short read. Filling across blocks inside Take keeps the reader correct whatever the windows are.

The second need is testability. The length checks in FpgaTransferWorker cover three cases: a length that cannot be taken, a payload larger than int32 max after the header is skipped, and a payload of zero or less. Today these sit inline between opening the file and talking to the device, so they can only be reached by running the worker. I will move them into a function that takes the opened file, the argument and the name, and returns a code and a message while filling in the payload. The worker keeps closing the file and calling WorkerFailed with whatever comes back. Deciding whether the file is encrypted has to happen in the same place for the worker and the check, so the low-byte decoding becomes small helpers for the target and for the encrypted flag. I will keep the rule that the low byte is signed and that a negative argument means a plain file. The result type is the struct CheckAreaFile already returns, renamed from AreaFileCheck to FileCheck because it now serves more than the area check. The flash worker gets the same treatment in its own file. Its header read and length check become a separate function, and its final length comparison then has to be stated against the header plus the area size, because the local length no longer exists there. The worker header declares both functions.

Tests should pin down several things. Take with a count that spans a block boundary returns the full count. A file cut short yields a short chunk and then 0. A failing read gives -1. For the check function: a length failure gives its message. A payload of exactly int32 max is accepted and one byte more is refused. A length equal to the header size for an encrypted argument is refused as empty, while the same length for a plain argument is accepted. A negative odd argument is treated as plain.